While listening to live input, the note row needs five detections of the same note before it records the note. During playback the blocks are 60 ms apart, but captured blocks do not overlap and can be long, so a held note takes far too long to register. Also, a note held before the row is cleared cuts short the first run after it. Each new row should start its own run, and listening should need about as much sound per note as playback does.

Right now RecordNote appends a note when the selection is new, or when m_aNoteRun reaches size 4, meaning five equal detections in a row. That threshold is fixed. It fits playback, where blocks come every 60 ms. For captured blocks it makes the wait depend on block length, and with 8192-sample blocks at 44.1 kHz it adds up to about a second. ClearRecording empties the peaks and the run but keeps m_nLastNote, so the next row picks up an old run. The current test treats that as intended. I want the opposite.

I'll give RecordNote a run length with five as the default, so playback callers behave as before. A helper turns block size and rate into the number of detections that fill about 0.2 s, clamped between 2 and 5, and it returns 2 for nonpositive input. The view should pass that run only for capture blocks, count each block once, and clear the row when listening starts. ClearRecording resets m_nLastNote to 0. Tests should pin that 8192 samples at 44.1 kHz gives 2, and that after clearing, the note is recorded exactly at the last detection of the run, both for playback and for listening.